Several test assertions bundle more than one check into a single comparison: a hand-built pair, a tuple, or an && chain. When one of them fails, the report does not say which part went wrong. Each check should fail on its own and say exactly what differed.

In the PrintWritesProblems test, the first sink problem is compared by building a std::pair<qint64, QString> and calling EXPECT_EQ. That works, but the type has to be spelled out, and a failure prints two whole pairs, which is hard to read. The related tests elsewhere have the same issue. Some use std::tuple comparisons, and some use EXPECT_TRUE over && chains, which report one "false" for the whole chain without saying which part failed. I want gmock's testing::Pair matcher here, so I need gmock/gmock.h alongside gtest. With EXPECT_THAT and Pair(2, "print: a\t1.5\tnil\tnil"), a mismatch names the element that differs, and the literal no longer needs a cast to qint64.

Splitting the pair into two EXPECT_EQs would also work, but keeping it as one matcher keeps the line and message together as one record. The test itself should still pin down the first entry, at least two problems, and the total of 101. The test binary probably needs to link gmock; that still needs a look.